Page Setup, Print, Tip of the Day and About appear in the main menu but stay disabled, and the startup tip is only a signal with no window. These should open real dialogs, and startup should show the splash and, when enabled, the tip.

Today frmMain::TipOfTheDay only emits commandRun, so the startup test only has to check that "TipOfTheDay" is in the signal spy when the ShowTipsAtStartup option says it should be. Once the slot opens a real modal tip dialog, RunStartup would block in that test waiting for a user. So before RunStartup I queue a Modal handler that accepts the dialog. Afterwards I check Modal::pending(): 0 when the tip is expected, 1 when it is not. This shows the dialog really opens, or stays closed, and does not rely on the signal alone. Modal::clear() at the end stops an unused handler from leaking into the next data row or test.

The test already uses SettingKeys, so I include its header directly rather than rely on it coming in through another header. The menu-routing test must also mark the four commands as enabled. main passes the splash to RunStartup, while this test still calls it with one argument. That probably depends on a default, which needs a check.